The alert should not have to know about the allow and deny list windows or reload them after every decision. A list window should still move exactly the applications the user selected, even when a decision elsewhere has changed the underlying lists since the window was loaded.

Today each frmList stores itself into frmMain's allowWindow or denyWindow through a pointer-to-member and clears it in its destructor. HideMsg then calls listLoad on both windows if they are visible, and btnDelete_MouseUp does the same for the deny window. This exists only because btnMoveEntry_MouseUp maps each selected row index to own().item(i + 1). The cost is that the alert, the list windows and the tests are all coupled through the ListRefresh interface.

Instead, I make each row carry its own record in Qt::UserRole. A move then collects the selected records and removes each one from its own list by value, so a row shown before a change still names the right application. Because of that, I can drop the registration, the ListRefresh interface, the two pointers and the refresh helper. The removal has to check that the record is still in the list. When the same record appears twice, only the first copy goes. The alert tests lose FakeList, the "windows" case and the expected-loads column. A frmList test should check that moving from a stale view moves the selected record. The header also replaces the `searching` flag with `searchEnded`, and its users still need a look.